The main window can only be driven through its drive, folder and file lists and its buttons. It has no menus or keyboard shortcuts, no Open dialog, no drag and drop, and no memory of recent workbooks. It also cannot be resized, and it has no help page beyond About. A workbook that fails to open is not explained in the window. After a run, the user must find the saved file alone.

I want these working: menus with the usual shortcuts, recent workbooks that reopen with the sheet chosen last, a help page, a window that grows and remembers its size, and clear open-failure messages. Together they make everyday use much less tedious.

Today the window builds its titles, lists, status, options and buttons into fixed positions computed from a TwipScale. It overrides paintEvent and has no layouts or menus. The only way to a workbook is walking the drive and folder lists and clicking the file. Start is enabled or disabled directly in ShowSheets and ShowChoice, and the option boxes are enabled one by one. OpenAtStart returns a string when the named sheet is missing but shows nothing in the window. The existing caption check walks every QAbstractButton, hidden or not.

All the new ways in should lead to one place. Ctrl+O, the recent list and a dropped file should all land as if the user had clicked through the lists. The folder list, file list and sheet list should end up selected, and the status message should match the sheet kind. So I'll add OpenChosenWorkbook on top of OpenWorkbook, which clicks the remembered source sheet or else the first source sheet. Start and a Run action go behind a single SetStartEnabled so they never disagree. Each option box gets a checkable menu entry that mirrors it in both directions and follows its enabled state. Then choosing a non-source sheet such as Notes greys out the menu entries too.

Several effects escape the process, so the tests need seams. The Open dialog goes behind a replaceable function, so a test can answer with a path or with an empty string for cancel. Opening the saved file or its folder goes through QDesktopServices, which lets a test register a url handler for "file" and just record the urls. Recent workbooks and geometry go through QSettings. The test's main redirects the user-scope native path to a temporary directory, and init clears the recent list, so runs don't leak into each other or into the user's real settings. The screenshot mode of the GUI program needs the same isolation, and it should also grab the help window.

Edge cases I want pinned down:
- Dropping a non-workbook such as readme.txt must be refused at drag-enter and leave the message alone.
- Opening nine copies must keep exactly kRecentCount entries, newest first, dropping the oldest.
- Reopening an older path moves it to the front.
- Triggering a recent entry restores Chr.org as chosen with the Chr message.
- The final menu action clears the list and disables the menu.
- A missing workbook must produce one warning. It starts with the OpenFailed text, names the path, and includes the FailureText for FileMissing. It must not enter the recent list.
- The command-line run gets a matching case: missing.xlsx exits with status 1 and the OpenFailed text.

Help opens non-modal on F1 beside the main window, as About does, deleted on close. Closing the main window must make Help() null again. The page should contain the title and section headings. The results text arrives tab-separated, so each line's part after the tab must appear and no tab may remain. The results panel stays hidden until a run saves something. It then names the saved path natively, and it hides again when another workbook opens. Because it is hidden at first, the caption check must only cover visible buttons, so I'll factor it into ExpectCaptionsFit.

Resizing should grow the file list in both directions, and a freshly built window should come back at the size the last one closed with. Minimum and maximum size must differ. Keyboard tests need the window active, so init waits for activation after exposure.